When FluidSynth cannot open any audio output, the German message the user sees has FluidSynth's own error text glued onto its end in a parenthesis. The guidance about what is wrong and what to do should stand alone. The library's raw wording should still be kept for the device to report, but separately from that guidance.

Today `doOpen`, when no driver can be opened, reads `lastFluidError()` and builds a single string. That string is the German explanation of no PipeWire, PulseAudio or ALSA output, followed by "\n(FluidSynth: …)" whenever the detail is non-empty. All of it goes into `fail(ErrNoAudio, …)`, so `errorText()` mixes advice for the user with the library's own words. The device base class now has an `errorDetails()` field and a third `fail` parameter for exactly this. I'll pass the German text alone as the message and put "FluidSynth: %1" in the details. When the detail is empty the details stay an empty QString, which the base class treats as "none". I'm also making `detail` const while I'm there.

Whatever shows the error probably still needs a look, so that it can offer the details if it wants them. A test should confirm two things. First, `errorText()` for `ErrNoAudio` no longer contains "FluidSynth:". Second, `errorDetails()` carries it only when FluidSynth reported something.